A large gzip-compressed page that the downloader holds back to judge as a whole, about 24 MiB decoded, needs to arrive complete and unchanged. That must hold both when a temporary directory is available for spilling and when it is missing and the body has to stay in memory. Big compressed pages must not come back truncated or corrupted, and the byte count received should match the decoded size.

The existing tests cover compressed pages that are held ahead and judged as one. They stay within the budget, so they probably never push a decoded body past the point where it spills to a temporary file. A page that decompresses to 24 MiB, served with Content-Length covering only the gzipped bytes, has no known decoded length. So the buffer that holds it has to keep growing, and that growth path is where I suspect it breaks. The likely faults are a write into a spill file that doesn't exist, a fallback that drops the earlier chunks, or a `received` count that tracks the wire bytes instead of the decoded ones. I still need to check the spill and growth code itself and fix whatever mishandles growth past the spill threshold.

The test should run the same fetch twice under `TempDirAs`. The first run uses a real spill directory and expects one spilled row in `LastDownloadStatsForTesting`. The second uses a path that doesn't exist and expects zero spilled rows, so the in-memory fallback is the thing being exercised. Each time I check that there is no error, that the body is byte-identical to the source text, and that `received` equals the decoded size. I compare with `EXPECT_TRUE(body == page)` rather than `EXPECT_EQ` so a failure doesn't dump 24 MiB of text, and the message gives the size and directory instead.